Saving a picture while the view is zoomed out has no test coverage, so nothing pins down that the saved file holds the whole picture at full size rather than what the zoomed view shows. We want that guaranteed, so that zooming the display never shrinks or crops what ends up on disk.

In TestSaving::saveAsTheNameAsks the test checks that a filter picks the format for "con filtro.jpg", then loops over "mapa.bmp" and "mapa.JPEG", saving each with a typed name. All of that runs at the default zoom. The saving path probably works from the image itself, but if it ever grabbed the rendered widget, a zoomed-out view would yield a smaller file and no test would notice.

So just before the loop I give the form focus with activateWindow, wait with QTRY_VERIFY until it is the active window so the shortcut reaches it, send QKeySequence::ZoomOut, and assert that Picture1's level name reads "50%". That assertion shows the zoom really took effect, so the later saves genuinely run while zoomed out. I put this ahead of the existing loop rather than adding a separate test, which reuses its save-and-check steps. Those checks still need a look to confirm they compare the saved image's size against the full picture, which is what should prove it was saved at 100%.